Knowledge of the raw key codes and of which key chooses which letter tile is spread across the game, the help, name and score windows, and the test helpers, each reading the key constants directly. We want that knowledge gathered in a few places. The key table's test should sit with the keyboard-layout tests rather than with the pure platform services, so each test file covers one clear subject.

The platform services test file includes the key-codes header only for one test, KeyTable.EveryTileHasItsOwnKey. That test checks that each of tiles 1 to 35 comes back from tile_for_key of its own entry in kTileKeys. It also checks single codes: 65 (A) gives 1, 222 (Á) gives 2, 226 (Í) gives 12, 219 (Ő) gives 21, 90 (Z) gives 35, while 188 (comma) and kF5 give 0. Across the code I am taking the key constants out of the windows and out of GameState, so random numbers, record files, twips and UTF-8 are what this file really tests. The key table belongs beside the key-caps tests, which already work in the same virtual key codes, for example caps.code(48, 0) being 222 for Á.

Leaving the test where it is would keep a key-table dependency in a file that no longer needs one, so I will move it. Its body stays the same, so the same codes stay pinned. I will drop the include here, correct both files' header comments, and check that the key-caps test file reaches the key table's declarations.